The generic decoder maker tests each spell out, in their own copy, which decode types the maker produces, in what order, and under what names. The definitions loading test also hard-codes that same list together with the plugin's decoder. Any change to the maker's order forces edits to several unrelated hand-kept tables, and those tables can drift apart without anyone noticing. I want the expected order to come from the maker itself, with names checked by type. Each test should still catch a missing, extra or misnamed decoder, without duplicating the order anywhere.

Today the maker test keeps a `LISTED` array of type/name pairs in exactly the order `makeDecoders` returns them, starting 1, 2, 3, 4, 5, 6, 7, then 61 "bytes", then the time decoders in an irregular order. Several checks depend on that one array. `MakesItsDecodersInTableOrder` compares each decoder's `type()` and `name()` against `LISTED[i]`, and `HubFilesEveryDecoderUnderItsType` walks the same array to check hub lookups. The definitions test carries a near-identical anonymous struct array, plus `{204, "byte_sum"}` for the plugin. So the order and the names both live in at least two test files, as well as in the maker.

The root issue is that one table is doing two jobs. The order belongs to the maker. The mapping from type to name is a fact about each decoder that does not depend on position. I will split those jobs. For order, the test compares against `GenericDecoderMaker::ORDER`, which the maker should own; I still need to check that it is reachable from the test as a public static array that `std::size` accepts. For names, a `std::map<int, const char*>` keyed by type is enough, and I can write it in ascending type order because position no longer matters. I am deliberately keeping an independent name table rather than comparing against whatever the maker reports. Otherwise a renamed decoder would pass silently.

I considered dropping the per-test expectations entirely and trusting `makeDecoders`, as the definitions test now does. That suits the definitions test, because its concern is that loading registers every maker decoder under its type. That test now creates the maker's decoders, compares `hub->decoderName(d->type())` with `d->name()`, and deletes each one. It also checks the plugin's decoder from the plugin JSON's `decode_type` and `name` rather than a literal 204. The maker's own test, however, is where names need to be pinned.

For edge cases, I assert that the decoder count equals both the size of `ORDER` and the size of `NAMES`. Before calling `NAMES.at`, I assert that `count` is exactly 1, so an unknown type gives a clean failure naming the index instead of an uncaught `std::out_of_range`. If `ORDER` held a duplicate type, the sizes could still match. But some key in `NAMES` would then go unregistered, and the hub test, which now iterates `NAMES` by structured binding, would catch the missing name or null table entry. The check that `dataInterp` is null on fresh decoders stays, as does the check that two calls return distinct objects.

The tests should pin down three things. The maker returns decoders in its declared order. Every returned type has exactly the expected name. After `addDecoder`, the hub files each named type with `dataInterp` pointing at the hub. `<map>` needs including, and the test name `MakesItsDecodersInTableOrder` still fits, since the table is now the maker's own.